Packet summary rows cost too much memory per row in large captures, and any caller can change a row's fields directly. Rows should be compact and read-only once built. The live capture session should still remember each packet's protocol and info text for reanalysis.

Today `emitPacketBatch` reads `row.id`, `row.protocolSummary` and `row.infoSummary` as plain public fields. For each row it stores the texts in `packetSummaryTextByID` and records the identifier, then moves the rows into the packet batch event. Evicted identifiers from the reanalysis queue are erased from the map. `PacketSummary` is being reworked so its fields sit behind accessors. Its text is shared, and rarely used fields move to a side record. That makes direct field access stop compiling here. The info text probably comes back as a view rather than an owned string, so I copy it into a `std::string` for `LivePacketSummaryText`. The protocol summary goes in as the accessor returns it.

All of this happens before `std::move(rows)` into the event, so the copies never read moved-from rows. The redissect path, the offline document and the benchmark host need the same accessor conversion. The host can no longer assign fields, so it has to rebuild the row instead. A test should check that texts recorded for a live batch match the emitted rows, and that evicted identifiers leave the map.